Today the copy of the last analysis's data, which the outputs read, is taken in several places: when the editor starts up, on every validation, on sample loads, and on both main-window ways in. It should be taken once, at the single way into the data editor, so outputs still describe the last analysis.

At present `TEditForm::Startup1Click` and `ValidateEditorData` each call `KeepAnalysedDataApart`, as do `btn_gotodataClick` and `Generate1Click` on the main form. `LoadSample` calls it too, although the sample's own analysis follows at once. I am folding the main form's two paths into one `BeginEditorCycle` and dropping the calls in the editor, in validation and in `LoadSample`. That leaves one clear moment when the copy is taken, before anything in the editor changes the data set. The alternative, keeping a call inside the editor's startup, would tie the copy to each time the editor is shown instead of to entering the cycle.

The `SaveResults` test here drives the editor's fields and validation directly, without going through the main window. Once the editor stops taking the copy, nothing in this test would take it. So the test has to call `KeepAnalysedDataApart` itself, right after the analysed file is written. The other test files' comments now read "as the way into the editor does", and this call should carry the same comment. The test also needs the `dataset/analysed_data.h` include. It should go on pinning that the saved copy keeps answer key 123 after the editor accepts 323.